The report end-to-end tests assume a POSIX console. They expect plain "\n" line endings and the forward-slash path "Prj/TamrivoReport.txt" in the missing-folder error line. On a Windows build the program's standard output differs in both respects, so these tests fail there even though the program behaves correctly. They should pass on both platforms.

At present the local ConsoleText helper builds the expected output from the masked banner plus each summary line joined with "\n" and returns it unchanged. The missing-folder test then appends a literal error line that hardcodes "Prj/TamrivoReport.txt". On Windows, standard output probably carries CRLF line endings, and the report path comes out with the native backslash separator. The expectation is therefore written for one platform only.

Rather than branch on the platform inside this test, I'll route the expected text through the shared testing::ConsoleText helper, which the whole-run and command-line tests also use. The local ConsoleText will return testing::ConsoleText(text). The error line will be wrapped the same way, and its path will be built with testing::NativeSeparators from "Prj\\TamrivoReport.txt". The tests should pin down the exact full output on each platform, and still check that no Prj folder gets created.